The main window has its actions (connect, exit, copy, paste, select all, settings, about and others) and a connections combo box, but nothing to reach them: there is no menu bar and no toolbar. It should get a docked menu bar (File, Edit, View, Sessions, Help) and a row of toolbars at the top, with the connections box sitting on a toolbar. The session window's commands should appear in the menus and toolbars only while that window has registered them, and toolbar positions should be remembered across starts.

Today the constructor creates the main window's actions and gives them shortcuts. It creates the connections combo box as a free control with a fixed width, and nothing puts the actions in front of the user. The session window already registers its action list and images through RegisterSessionActions, and SessionAction finds an action by name only while that list is registered. So the bars can be built now, but part of their content depends on a window that may come and go.

I will add the bar components to the header: an image list, a top dock, the menu-bar toolbar and three toolbars. The dock holds the menu bar alone on row 0 and the connect, view and session toolbars together on row 1. A small CreateBars routine builds them from name lists. In those lists "-" means a separator, and a name starting with "a" means one of this window's actions, so the actions need proper names set in the constructor. When no action of that name exists, the name is taken to belong to the session window, and AddItems records an item waiting for it in a vector of item and name pairs. BindSessionItems then binds those items when a list is registered, and unbinds and hides them when it goes. A session window freed without unregistering must also leave them hidden. I prefer this to hard-coding session items in the session form, because the main window owns the bars. Toolbar positions are loaded from the registry along with the window bounds.

A test should check the captions of each menu line, that the unbound items are hidden, and that the combo box's parent is the connect toolbar. It should check the dock rows and positions, and that the session items appear bound after registration.